Sending a message with a large file in the chat gives no sign of how far the upload has got, and it cannot be stopped once it starts. The user waits blind and has no way out short of leaving. The unsent message should show its upload's progress while the file goes up. The user should be able to cancel it. A cancelled message should stay in the list, not sent, still holding its file, so that Retry sends it. Cancelling is the user's own choice and should not show up as an error.

Right now `deliver` copies the queued `Unsent` entry and passes its text and file path to `sendMessage`, which calls `uploadFile` with no hook. Nothing hears upload progress, and nothing can stop the upload. On failure the row is marked failed and `setError` always runs. A cancel would therefore surface as an error even though the user asked for it. The model also has no role for send progress. `AttachmentProgressRole` is about downloads to disk.

I'll give each queued entry with a file a `QPointer<UploadControl>` and a `progress` value that defaults to -1. It gets threaded through `sendMessage` into `uploadFile`, and from there into `send`. A `started` callback in `send` lets the client attach to each `QNetworkReply`, including the new one per redirect. I keep the control pointer on the entry itself, not as a separate map keyed by local id. That fits how `unsentIndex` already finds rows, and the `QPointer` tolerates the control being deleted. The progress handler looks the row up again by `localId` each time, because rows may be discarded or shift while the upload runs. The answer may arrive after the model is gone; `self` already guards that. After the send completes the control is `deleteLater`'d. On failure progress goes back to -1, and `setUnsentState` now includes `SendProgressRole` in its `dataChanged`, so views drop the bar. `setError` is skipped when the error is the "error.cancelled" transport key. The new role goes into `data` and `roleNames`. `cancelSend` is `Q_INVOKABLE` for QML.

The test needs a file big enough to report progress more than once. The server holds the upload silently, so progress reaches 1.0 while the request still hangs. The test then cancels. It checks that the state is failed, that there is no error, that progress is back to -1, and that there was more than one progress `dataChanged`. Finally the uploads are allowed to answer, and the test checks that retry sends the message and empties the unsent list.